Several source files, this event loop among them, have lines that run past the project's column limit. The formatter check flags them, and they are hard to read side by side or in review. I want these files brought into line with the project's formatting rules so the check comes back clean. Behaviour must not change at all: timers, fd watches, posted closures and the modal driver should work exactly as they do now. The aim is only readable, consistently formatted source, so that later changes show real edits and not formatting noise.

The event loop works, but a handful of its lines are too long. FireNextDueTimer chooses the earliest due timer with one long condition. WatchFd pushes a watch entry built from fd, a shared Closure and the hasBuffered callback, all on one line. ProcessPending has three over-long lines: the readable-or-buffered check, the catch block that re-inserts the unrun batch at the front of posted before rethrowing, and the due-timer loop, which has a trailing comment. SetModalDriver is a one-line function body. Nothing here is wrong in logic. The lines are just past the configured width, probably written before formatting was enforced.

I will let the project's formatter rewrap them instead of breaking the lines by hand. There are two other routes. Raising the column limit would hide the problem and drift away from the rest of the code. Fencing the lines off from the formatter would leave the same noise for the next person to deal with. Running the formatter gives the same result anyone else would get, so the check stays stable.

A few details need care. Single-statement if bodies, such as the watch callback call and State::Fire, stay without braces and only move to a continuation line, so the control flow stays the same. The "else removed by an earlier callback" comment has to stay attached to the Fire call it explains. The comment in the catch block has to keep its place, and the insert arguments must stay in order so unrun closures are still put back ahead of newer posts. SetModalDriver grows into a braced multi-line body with the same single assignment. Other files have the same trouble and get the same treatment: the form, thread, XML parsing, fan list, weight helpers and the tests. In the test tables, long initializer rows and trailing comments need a check that each comment still sits next to the case it describes.

There are no new semantics, so no new tests are needed. The existing event loop, form, thread and widget tests should pass unchanged; if any fails, that points to an accidental edit. What really needs checking is a dry run of the formatter over the tree, which should now report no changes.